The raw-bands fuzz harness wraps the load in a try/catch for the harness's exit exception and never checks why a file was refused. Loading should report refusal through a returned message instead. The harness should insist that every refusal carries one.

Today the harness builds a dp_Array of accumulators sized to the sample count. It calls loadRawBands and catches FuzzExit, so any path that ends the process is silently swallowed. On success it checks that each record sits in the accumulator of its own sample. A refusal tells the caller nothing beyond false, and the step itself prints "loading raw-bands" at the call site. I want one reader, readRawBandsFile, that sizes the array from the sample count, delegates to loadRawBands, and fills an error string on failure. Both the harness and loadSampleBands can then use it.

With that in place, the harness drops the try/catch and calls the new reader directly. An empty error on refusal becomes a fuzz failure. The per-sample lane check stays as it is. I'm leaving out the catch on purpose: if loadRawBands still reaches an exit, the crash should surface. Whether anything inside loadRawBands can still exit needs a look, and the norm-fac and names harnesses are moving the same way.